The tests of the shipped panel and menu files only check that each item names a command that exists and runs. They don't check that the item's caption matches the command it triggers. An item labelled "上書き保存" that actually runs save-as, or the reverse, passes today. Save and save-as are easy to swap, and so are new and close. The tests should also confirm that the main menu still has the submenu the window list lives in, since children now depend on finding it. These are mistakes a user notices at once, and nothing catches them now.

Right now PanelFilesNameOnlyCommandsThatRun parses each panel item and accepts any id that is either a host command or a shipped module command. MenuFileItems checks menu ids against kHostCommands and checks that 5101 is present and not grayed. Neither test looks at the caption. So a panel line whose text says save while its id is save-as is accepted as long as the id resolves.

I'll add one small helper and call it from both tests. The helper holds a table of the few captions that actually name a command: 上書き保存 → 4012, 名前を付けて保存 → 4002, 新規作成 → 4000, 閉じる → 4005. It tests each caption against the table by prefix. A prefix match rather than exact equality is needed because captions may carry accelerators or trailing text. For example, 上書き保存 doesn't prefix-match 名前を付けて保存, so the two entries can't collide. Captions that match nothing in the table are left alone, so no other caption is forced into a mapping. The helper takes a "where" string so a failure says which file it came from: the panel file name, or the menu file name for the menu. I'm not trying to infer meaning from every caption. A short explicit table is easy to read and covers the pairs most likely to get crossed.

The frame now looks for the window submenu with FindWindowMenu(m_hMenu, 2, nullptr) when it installs the main menu. So the menu test should assert that this lookup finds something in a built CMainMenu, which means including core/MainFrame.h. The prefix check uses strlen, so I should make sure <cstring> is reachable from this file's includes.